When a picture or clipart layer is much larger than its page, the whole content gets built in full, even though only a window of it is ever visible. Today a photo can be built a window at a time only when it has no border, shape, filters, mask, frame or shadow, and clipart can never be built in parts. That wastes memory and time on big layers. The wanted outcome: a photo with a border, shape, mask or filters, and clipart with a mask, can be built one window at a time, and the result looks the same as building the whole content. Content with a frame or shadow around it stays whole.

At the moment `buildsPictureParts` refuses to build a photo in parts as soon as anything in it depends on the whole picture: a border, a shape, filters, a mask, a frame or a shadow. `applyMaskFile` loads the mask at the content's size and applies it to the image it is given, so it only works when that image is the entire content. Clipart has no part window in `TClipartContentSpec` at all. In the companion code, the border and shape step now computes the inner rectangle from `viewSize` and draws a given window. So border and shape can already be made for a part. The header has to catch up.

Most of these effects are really per-pixel once each pixel knows where it sits in the whole content. A mask stretched over the whole content can be sampled only where the window lies. So `applyMaskFile` gains a trailing `TContentPart` argument that defaults to empty, which keeps existing whole-content callers unchanged. Filters are different, because they read their neighbours. A part must be made larger by some margin on every side, so I add `filterMargin` to `TPictureContentSpec`. Filters that need the whole picture are left for the caller to rule out, and the comment on `buildsPictureParts` says so. A frame and a shadow are drawn around the content, so they still force a whole build. I don't try to fake those per window.

For clipart I add `part` and `buildsClipartParts`. A shadow makes it refuse, and a mask is allowed through the same windowed `applyMaskFile`. The clipart layer needs to split its spec building out of `ContentJob` so that `BuildsContentParts` and `ContentPartJob` can ask the same question. The text layer does the same thing with its own rules. `buildPictureContent`'s comment should say that, with a part, the filters run as the chain's part jobs.

Edge cases to consider: a window at the edge, where the filter margin would run past the content, and probably needs clamping. A window that covers the border margin only. A missing mask, which must still leave the window alone. Tests should compare the stitched windows against a whole build for border plus shape, mask (grey and alpha), and a neighbourhood filter using the margin. They should also check that shadow or frame makes the `builds…Parts` checks return false.